Callers of the sheet class can ask where a column starts via left() and where a row starts via top(). They have no way to get the combined height of a span of rows in points. Code that sizes or places things across several rows has to add up row heights itself or subtract two top() values. Expose that height sum as part of the public API.

The class already has a private helper, sumHeights(fromRow, toRow), which totals the heights of rows fromRow through toRow - 1 in points. It sits next to markerAt and invalidateGeometry in the private section, so it probably feeds top() and the anchor and marker placement inside the class. Outside code can only reach a row span's height by adding up row heights or subtracting two top() results. That works, but it hides the intent, and it may repeat work the helper already does.

I will move the declaration into the public block beside left() and top(). I will keep the signature and the half-open range as they are, and make the comment say the result is in points. Other options would be a new wrapper or a differently named method, but each would duplicate logic that already exists. Internal callers keep compiling, because only the access level changes. A test should check that sumHeights(a, b) equals top(b) - top(a), that an empty range with fromRow equal to toRow gives zero, and that custom row heights are counted. Before I publish the helper, I should check how it behaves for reversed or out-of-range arguments.